The block map can tell which files own a block, but it cannot say, for a listed row, which block that file's directory entry starts at, or whether that block is a GEOS VLIR index block. Callers need this so they can go from a row to its first block and treat VLIR files correctly.

For each listed row the map already keeps the file name, the line text and, for partitions, the stored name in subDirectoryNames_. That vector is filled in handleEntry and cleared in forgetImage and showOwner. The entry's firstBlock and its GEOS structure byte are used only during the walk and then dropped. So nothing outside the walk can learn where a row starts or whether that start is a VLIR index block. I'll keep a small per-row record beside subDirectoryNames_, holding the first TrackSector and a flag that is set when the entry is GEOS with structure 1. I'll expose it through a const accessor that returns nullopt for a negative row or one past the end.

The new vector has to be pushed at the same point in handleEntry as subDirectoryNames_, so the two stay aligned by row. It also has to be cleared everywhere the other per-row vectors are, or a stale start from an earlier image or directory would leak through. A test should check that a VLIR row reports its index block with the flag set, and that a row out of range gives nullopt.

While I'm in the VLIR walk, there is a cost problem in walkFileChain. Records that start along one long chain are each walked to the end, which makes the map quadratic in the disk's blocks. A record's walk should stop once it reaches a block this file already marked for another of its chains, and that case should still count as a normal end. The storm test should confirm that the starts of records 1 and 127 are marked and that record 1 reaches the chain's end. It should also confirm that the shared blocks are owned by all three files.